During repair and creation the input slices for each coding batch are read on every core. The coding then waits for the read to finish. Afterwards, the piece hashing runs as a separate parallel pass, so cores sit idle in turns. Reading the next batch and hashing should overlap with the coding, so that every core stays busy and each piece is read once.

Today ReadSlices takes the reads and a thread count, runs them on its own pool, and returns the first failure with its path. That makes it a blocking step. PieceHasher::Hash likewise calls ParallelFor over each piece's run of slices. The coding therefore alternates with reading and hashing instead of sharing the cores with them. I want the reads exposed as plain tasks, one per slice, that the coding can schedule beside its own work. Adding a thread count or a flag to ReadSlices would not do that.

Because the tasks now run on arbitrary threads, the first failure can no longer be a local variable in ReadSlices. A small ReadFailure class records it under a mutex and keeps the first failure with its path set. Later failures are ignored. ReadTasks captures each read and the failure object by reference, so the caller must keep both alive until every task has run. A test should check that only the first failure is kept and that it carries its path, and that a short read still counts as a failure.